The tag editor currently pulls in the element builder's markup class, the element dialog, the style builder and the element-kind table just to rewrite a tag. All it actually needs from that side is how to quote an attribute value and the attribute list type. That ties the editor tightly to the builders. The editor should only depend on its own tag parsing plus a narrow way of asking for builder dialogs. Quoting behaviour must stay exactly as it is, so rewritten tags come out unchanged. The builders should keep quoting values the same way too.

Right now ElementMarkup::Quoted does the quoting when a tag is written back. If the value has no double quote, it wraps it in double quotes. If the value has a double quote but no single quote, it uses single quotes. If it has both, it replaces the double quotes with &quot; and wraps the result in double quotes. ElementMarkup also defines AttributeList. TagEditor includes ElementMarkup, AddhForm, CssForm and ElementKind just to reach these two things and to open the dialogs itself. Quoting belongs with parsing, not with one builder's markup, so I am moving Quoted into TagParser unchanged. I am also moving the AttributeList alias into tagparser.h so the parser and the editor share it without going through the builders.

ElementMarkup keeps using the same quoting. It calls TagParser::Quoted in BuildStartTag and BuildStyleEvents and includes editor/tagparser.h. Its header includes tagparser.h too, so code that still names AttributeList through it keeps compiling. A re-export or a thin forwarding wrapper in ElementMarkup would have been possible, but that would leave two names for one rule. Calling the parser directly is cleaner.

On the editor side, OpenTagEditor and EditStyleOfTag stop building AddhForm and CssForm themselves. They go through form_.Dialogs(), which offers EditsElement, EditElement and EditStyle. A BuilderDialogs class in the shell layer implements these and keeps the same setup: EditTag set to 1, EditAttrs copied, and the sample text joined to the closing part. The cancel path changes from checking exec() for Accepted to getting an empty optional, so I need to confirm that CssForm::Run returns nothing on cancel and the updated style text on accept. The TagEditor includes shrink to match, and anything else that used ElementMarkup::Quoted needs a look.

A test should pin down Quoted's three cases. A plain value gets double quotes. A value with a double quote gets single quotes. A value with both kinds gets &quot; inside double quotes. Empty values must still produce a pair of double quotes. BuildStyleEvents must still drop a style that is empty or a single blank.